The horizontal pass of the area reducer's row reduction holds two nearly identical loops that compute the weighted blue, green and red sums of consecutive source columns. One accumulates in 32-bit integers when a destination pixel covers 256 or fewer columns, and the other in 64-bit integers when it covers more. The duplication makes the code harder to read and lets the two paths drift apart when one is edited. I want a single copy of the summing logic, with the same output and the same choice of accumulator width.

Today ReduceRow looks at the span of source columns a destination pixel covers, cols.first and cols.weights, and walks the per-column sums four uint16_t values at a time. It multiplies each channel by that column's weight and adds the result into blue, green and red accumulators. The comment there says a column contributes at most 65280 times 256, so 32 bits hold the sums of 256 columns. That is why the code picks uint32_t accumulators when cols.weights.size() is at most 256 and uint64_t ones otherwise. The two branches differ only in the integer type, which is exactly what a template parameter expresses.

I will add a small function template in the anonymous namespace, parameterised on the sum type. It takes the start pointer, the weights vector and references to the three double outputs. ReduceRow then calls it with uint32_t or uint64_t under the same size test. I am keeping the width split and not always using 64-bit sums, because the 32-bit path is probably the faster common case. Passing the doubles by reference keeps the scale, rounding and qRgb line unchanged. One detail matters: each weight must be converted to Sum before the multiply, so the 64-bit path really multiplies in 64 bits and not in uint32_t. The kBlue, kGreen and kRed indices come from the same namespace, so the helper has to sit after them.

No other call site or header needs to change. A test should reduce images whose destination pixels cover at most 256 columns and also more than 256, with bright channels near the limit. It should check that the output pixels are unchanged from the current behaviour, and in particular that the wide case does not overflow.